On Windows, documents whose path has characters outside the system code page come out wrong. They have garbled names and captions, and Save may fail to find them again. The document's FileName should be kept as UTF-8 text so every character survives the trip to a path and back.

TKQF::LoadFromFile and SaveToFile set FileName from fileName.string(). On Windows that narrow string is in the system code page, so characters outside it are lost or replaced. FileName is later treated as text: it goes into captions, into error messages, and back through Save. When it goes back, a path built from the mangled string no longer names the same file. The project is moving to a single rule. FileName is UTF-8, converted with PathToUtf8 when it is set and PathFromUtf8 when it is used as a path. The places that hand FileName back to a path, such as SaveFile and FileNameText, change in step with this, and so do TSHP, LoadPng and the Error constructors.

I could convert at each consumer instead, but the string would already be damaged by then. Fixing it at the point of assignment is the only place that keeps the characters. In SaveToFile the assignment stays after out.commit(), so a failed write still leaves the old name in place. A test should load and save a file named with characters outside the ANSI code page, for example CJK ones. It should check that FileName is the expected UTF-8 text and that saving again writes to the same path.